The camera-parameter command accepts any projector count. A huge count, such as 1e8, makes one evaluation allocate and trace enormous work, or throw out of CallChannel. A count that large should be refused the same way a count below 1 is, so that one evaluation stays bounded within a frame.

Today CollectFootprintPoints returns empty only for count < 1. For a larger count it checks projectors against max_size() / kFootprintSampleCount, throws std::length_error past that, and otherwise reserves 8 * count points. Anything that fits in memory is then traced: five child reads and one ray per sample. So a big count either throws, runs out of memory, or stalls the frame. Guarding only against overflow is the wrong limit. What matters is time per evaluation, so I'm adding a fixed upper bound on the projector count, declared beside the function in its header. A count above it returns the empty list before any child is touched, exactly like a count below 1. With that bound the multiplication cannot wrap, so the length_error branch and the stdexcept include go away. The header comment and the VistrelCommand comment must say that counts above the bound are refused, and must stop promising bad_alloc or length_error.

Tests should cover counts just over the bound and far over it, through the command and through the function directly, and expect nothing written. They should also cover the bound itself. At exactly the bound, every projector's 8 samples are read and the index ends at count − 1. NaN still fails the range check and stays refused.